The cat command reads one file out of the archive and writes it to standard output. It currently goes through a general-purpose decoding wrapper that adds a type-erased callback, a three-way result enum and an out-parameter string on top of the reader's own verification call. For cat that is indirection with no benefit, and it makes the error paths harder to follow. Please simplify the cat path so it talks to the reader directly. Behaviour must not change: same output bytes, same exit codes, and the same "write failed", "digest mismatch" and "block N does not decode" messages.

Today `RunCat` calls `DecodeFile`, which wraps `PckReader::VerifyEntry`. The wrapper takes a `std::function` sink, forwards each block to it, optionally feeds a `CProgress`, and turns `VerifyEntry`'s integer result into `DecodeResult`: -2 means the sink failed, 0 means ok, and anything else means damaged. In the damaged case it also fills a `problem` string from the `bad` out-value. Either that is `PckReader::kDigestMismatch` or it is a block number. Cat passes a null progress and a sink that calls fwrite, so most of this machinery does nothing for it. The sink also gets widened to `size_t` only to be compared against an fwrite count.

I plan to call `VerifyEntry` directly from `RunCat` with a lambda that takes `uint32_t` and returns whether fwrite wrote all `n` bytes. Then I map the return code in place. -2 becomes "standard output: write failed", and any other nonzero code becomes the data-file failure. The order of the checks matters: -2 has to be tested before the general nonzero case, or a broken pipe would be reported as archive damage. The message text for `bad` is still needed. I'll move it into a small helper that keeps the exact wording, "digest mismatch" or "block N does not decode", rather than repeating the ternary. Once cat no longer uses `DecodeFile`, I need to check whether anything else calls it or the enum. If nothing does, the wrapper and the `<functional>` include can go. Any other command that reports damage should switch to the same helper so the wording stays in one place.

A test should run cat on a good entry and compare the output byte for byte. It should corrupt one block and check that the block number appears in the message. It should alter the stored digest and expect "digest mismatch". It should also make stdout fail and check that this is reported as a write failure and not as damage.